When a text file's line is converted from UTF-8 (or another charset) to ANSI, bad or unconvertible bytes are silently swapped for a replacement. Callers can't tell a faithful conversion from a lossy one. Line readers need to know whether the text was altered, and how, and need access to the original bytes when it was.

Today ConvertCharset clears result, opens an iconv descriptor and walks the input. When iconv stops on an invalid or unconvertible unit, or on a sequence cut off at the end, the loop splices the replacement into the output and goes on. It still reports plain success, so the caller learns only whether iconv_open worked, not whether anything was replaced. I add an optional size_t* replaced out-parameter. It is zeroed at the start, before iconv_open, so it is defined even on an early false return. It is incremented in the same branch that inserts the replacement. Defaulting it to nullptr in the header would keep existing callers compiling, but the header declaration still needs checking.

The reader side builds on this. Probably Utf8ToAnsiInPlace turns the count into a TTextStatus, which TFile::Readln records together with the raw line bytes. Tests should pin down three cases: clean input gives 0, each bad unit counts once, and a truncated trailing sequence counts.